The data-layer sequence test, which runs against SQLite, Access and PostgreSQL, leaves two index behaviours unchecked. It never tries to drop a column that belongs to an index, so nobody can tell from the tests what each backend does in that case. It also never checks whether a unique index accepts several rows that have no value in the indexed column. I want both cases recorded in the sequence outcome, with the expected result spelled out for each database. That way a backend or driver change that alters either behaviour shows up as a test failure.

The sequence in RunDataLayerSequence builds a main table and a small source table, `kSequenceSource`, with the columns NR and TXT. Its outcome struct records what the data layer reports at each step. `ExpectedSequenceOutcome` then states what each backend should report. Index behaviour is covered through `IndexChecks`: a taken name is refused for an object, a CSV line and an update, and a value list with a taken identity is accepted. No step looks at NULLs under a unique index. The only column dropping is `TABLE_DropFields` on the main table, and the columns it drops are KLASSE and BILD. Neither is in any index there, so `ColumnsDropped` just equals the prepared columns.

For the NULL case I add one more `Attempt` under `IndexChecks`, next to the other bad-input attempts and before the `TABLE_DeleteFrom` with `IDENT>=40`. It inserts IDENT 44 and IDENT 45 through plain SQL and gives neither a NAME. Both ids fall inside that cleanup, so the later steps see the same rows as before. Standard SQL treats NULLs as distinct in a unique index, and I expect all three backends to accept both rows. The expected `IndexChecks` list therefore gets "two rows without a name: accepted" in the same spot for every database, between the identity check and the update check.

For the drop case, the simplest way to get an indexed column is on the source table. The source table is dropped at the end anyway, so whatever happens to it cannot affect the main table's later checks. I change NR's last structure entry from 0 to 1, which probably marks the column as indexed; I should confirm that in `Structure`. Just before `TABLE_DropTable`, I drop NR through `TABLE_DropFields` and store `Columns(db, kSequenceSource)` in a new `SourceColumns` member. Building a separate table just for this would add setup without telling us anything more.

The expected values differ by backend. SQLite and Access refuse to drop a column that sits in an index. The data layer seems to swallow that error, so the column stays and the expectation is NR and TXT. PostgreSQL drops the index together with the column and reports its folded lower-case name, so there the expectation is only "txt". This records the current behaviour; it does not say the behaviour is desirable. A comment in the expectations notes that the error is swallowed, so that whoever changes the swallowing later knows this line moves with it.

Other changes follow from the new member. `TSequenceOutcome` needs the `SourceColumns` field, placed after `ColumnsDropped` so the order matches the sequence. `PrintTo` has to list it, or a failing comparison would hide the new field. The source table's earlier steps use NR; marking it indexed should not change their results, but I should check that nothing else compares the source table's structure.

Taken together, the test pins down three things. The unique index takes two NULL rows on every backend. The indexed column survives the drop on SQLite and Access. On PostgreSQL only `txt` remains. `SourceGoneBeforeReopen` still has to be true afterwards, which shows that the failed drop leaves the table removable.